Tournament games are recorded without the manager's own time for each move and without their opening's ECO code and name. The tests should also make sure that a move whose engine sent no analysis never takes another move's. Worse, when a game's result cannot be saved to the ".trn" file after the game was already appended to the PGN file, the resumed run plays that game again, so it appears twice. Each move should carry its time, the opening tags should name the last named position, and a resumed run should score such a game from the PGN file instead of replaying it.

Today a finished tournament game is appended to "<event>.pgn" first, and only then is its result written into the tournament and its ".trn" file. If the run stops between the two, for example because a directory stands where the ".trn" file should go, the resumed run has no record of the result and plays the game again. The game is not lost, but it ends up in the PGN file twice. In these tests the move comments carry only the engines' analysis, so the record holds neither the manager's own time for each move nor any opening tags.

To fix the double entry, each save of the ".trn" file records the PGN file's length. On resuming, games found in the PGN file beyond that length belong to this tournament and can be scored instead of played. Simply searching the PGN file for a game with the same round and players would be wrong. Games from an earlier run remain in the file after the tournament is made afresh, and they must never count. So the saved length is the boundary, and the header comment of the record class needs to say so, including the two cases where a replay still happens: a ".trn" file saved without a length, and an append cut short by a crash.

The tests need two cases. In "Loaded", the file name differs from the event name. The ".trn" file starts with length 0, and a directory blocks the save, so the first run exits with status 1. Once the directory is removed, the resumed run should report both games while the PGN file holds rounds 1 and 2 only once each. In "Replaced", a one-game tournament runs to completion and is then written afresh with the PGN file's current length. The second run must play game 1 again, leaving rounds 1 and 1. The existing fools_mate lambda in the file-error test becomes a free function that takes the game list and an optional pgn_size, so both tests can share it. This relies on write_tournament accepting pgn_size, which I still need to check in the fixture.

The move time is a whole number of milliseconds that depends on timing. moves_with_comments will therefore normalise "[%time N]" to "[%time]" with a regex, so the expectations stay exact without becoming flaky. The time goes at the end of each move's comment, after the analysis and before the result's text. On a move with no analysis that does not end the game it is the whole comment.

For analysis, I add a fifth engine that sends info lines only before its first move, like an engine playing later moves from its book. It is a shell wrapper around the fake engine that drops every info line after the first and passes each line through immediately. Its first move must carry eval, acn, nps and depth. Its later moves must carry only the time, proving that analysis is not carried over within a game. Game 3 keeps checking that nothing carries over between games.

For openings, every game is Fool's mate. The table names only the position after 1.f3, "Gedult's opening", A00, and no later position. So each game's ECO and Opening tags must read "A00 Gedult's opening", which pins down the rule that a later unnamed position leaves the earlier names in place. The fourth game, E5 against E4, becomes round 4, and the expected runner lines, the ".trn" games and the PGN count change to match.